When the transfer window pops up a modal message, the log pane can still lack the latest lines, because appends only reach it later from the event loop. The operator should see the complete log behind every message. The window also keeps a duplicate of the whole log.

Today appendLog adds each piece to two strings: m_log, a full copy of the log, and m_logPending. It then starts m_logFlush, and the pending text reaches the widget later from the event loop. showMessage opens the modal box straight away, so whatever is still pending stays out of the pane while the operator reads the message. The fix is to flush the pending text before showing the box. To make sure no override can skip that flush, I make showMessage final: it flushes, then calls a new protected virtual presentMessage, which is where the box is shown. RecordingWindow in the tests overrides presentMessage instead of showMessage.

The only readers of m_log are logText and appendLogLine, and m_log just repeats what the widget shows, so I drop it. appendLogLine only needs to know whether anything has been appended yet, and a bool m_logEmpty does that. It stays true while the pieces are empty, so the first real line still gets no leading CR LF. The test version of logText should flush, then read Text1 and turn its \n back into CR LF. A test should pin down that a message shown straight after appends records the full log with those line ends.